The row-counting step used to size an export talks straight to the raw MySQL C client handle. It takes a MYSQL pointer, runs the queries itself and frees the results itself. That ties it to the C API, and it cannot be run against the project's connection abstraction. It should take a connection object, so it can be reused and tested like the rest of the engine. Its results must not change: tables it cannot count are skipped, and odd identifiers are quoted correctly.

CountExportRows takes a MYSQL* and works through each table in turn. It calls mysql_select_db, builds a "SELECT count(*)" with QuoteIdentifier, and runs it with mysql_real_query. It then stores the result, sums every non-null first column with strtoll, and frees the result by hand. Any failure along the way makes it skip that table. I want it to take a CSqlConnection& and use SelectDb, Query and StoreResult, with a CSqlResult that owns itself. That drops the manual free and the null-value check, and the per-table skip logic stays the same.

For quoting I'll use QuoteName from the mysql dump-name helpers instead of the engine's own QuoteIdentifier. That keeps one quoting routine in use. If nothing else includes QuoteIdentifier, its test goes away with it. The quote flag still passes through unchanged. One thing needs a look: Text(0) on a NULL column probably returns an empty string, and strtoll turns that into 0. The old code skipped null values outright, so the sum should come out the same.

The test can no longer hand in server.Connection(). It needs a CMySQLConnection, which I get from testsupport::ConnectTo(server). It should still pin the key cases. A plain table counts 200. A view counts its real row count, taken live from the server. A table whose name holds a backtick counts 3, which proves quoting through the new helper. An empty list returns 0. I'll also move CleanFileName off StringUtil's Trim by trimming inline over the same blank characters.